Freeing a gadget makes a full round trip to the X server for every window, so closing a view with thousands of gadgets waits for thousands of replies. Freeing should not wait on the server, and no reader may ever see an event for a freed window.

Right now gadget::Free undefines the window's cursor and then releases it. It destroys the window and calls XSync, then calls discardWindowEvents with selectable false to purge what is queued. The XSync is there so that every event the server sent before the destroy is already in Xlib's queue when the purge runs. That costs one round trip per gadget, and freeing a tree multiplies it. XUndefineCursor is wasted too, because the cursor goes away with the window that is destroyed right after.

I am dropping the XSync and calling kt_internal::windowDestroyed instead. It purges the queued events now and filters later ones in the wire-to-event converters until an event's serial passes the destroying request. The filter catches events that arrive after the purge, which a single unsynchronised purge would miss. I keep selectable false, so every event for the window goes, client messages too. Xwindows::Destroy passes true instead and keeps them. The GC is still freed after the destroy. A test should check that selected events are gone whether Xlib had read them before the destroy or not. The startup benchmark's -close mode shows the timing.